Deleting a scratch tree in the test support has two ways of working. Under Wine it asks the host to do the deletion. Everywhere else it runs its own recursive Win32 delete, guarded by real-path checks against the scratch root. The tests only run under Wine, so that second way is never exercised, yet it still deletes files on a real Windows machine.

Outside Wine, the helper should refuse to delete anything, and its documentation should say so. A path that does not exist should still count as done. Under Wine, behaviour should stay as it is.

Today `RemoveTree` returns true when the path does not exist. Otherwise it picks `RemoveOnHost` under Wine and `RemoveOnWindows` elsewhere. `RemoveOnWindows` resolves the real path of the scratch root with `RealFolderPath`, which opens the folder and calls `GetFinalPathNameByHandleW`. It also resolves the real path of the target's parent. It refuses when the parent does not lie under the root, and when the last name is empty, "." or "..". Otherwise it hands the rebuilt path to `RemoveEntryWin32`. That function recurses into plain directories, removes reparse points as entries without entering them, clears attributes on files and deletes them. Success is judged by the path no longer existing.

None of this runs in practice, because the tests run under Wine. As the existing comment says, Wine shows a host link as a plain folder, so only the host can tell links apart. Keeping a second, untested deletion routine that walks and deletes trees on a real machine is a liability rather than a feature. I could try to test or harden the Win32 walk instead. But it would still have no runner to exercise it, so I would rather have it refuse. The function collapses to one expression: true if the path is absent, otherwise true only when running under Wine and the host reports the removal.

With the branch gone, `RealFolderPath`, `RemoveEntryWin32`, `RemoveOnWindows` and the `<string_view>` include have no users in this file. `rt::UniqueFile` and `rt::UniqueFind` were used only by those helpers, so the handles header include needs a check to see whether anything else still depends on it. The header comment on `RemoveTree` gains a sentence saying it refuses outside Wine. The comment above the function in this file is reworded to say the tests run under Wine and nothing is deleted elsewhere. `FreshFolder` probably calls `RemoveTree` to clear a folder before remaking it. Off Wine that would now fail whenever the folder already exists, so its callers need a look to confirm that a refusal surfaces as a clear failure.

A test should pin down three cases. A missing path returns true on any platform. Under Wine, a tree inside the scratch root is removed, and a host link within it is removed without its target being touched. Outside Wine, an existing path is reported as false and is left in place.